The job log schema is moving to a new version. Each job now records its setup (fixture, filled slots, date, Data Matrix fields, marking rules), and a new table records plates made void on their own. The tests that build older-version logs from a current one must strip these additions too. If they do not, they produce logs that are not really version 3 or version 6, and the upgrade tests stop checking what they claim to check.

The migration helpers in this test file build an old log by taking a current one and undoing later schema steps. MakeThirdVersionLog copies the version-3 columns of jobs into a fresh table and renames it over jobs, so the new jobs columns are dropped that way. It then drops job_changes and serial_runs, but plate_voids, which the 8 -> 9 step now creates, would survive into a file stamped user_version = 3. I add DROP TABLE plate_voids to that statement. The version-6 case in ALogWithRunsOfSpacedTextsIsBroughtUpToDate works differently. It keeps the jobs table and only drops triggers and rewrites serial_runs, so the seven new columns (fixture, slots, job_date, code_data, code_module, code_tool, marking_rules) would remain.

For that test I drop plate_voids and each of those columns with ALTER TABLE ... DROP COLUMN. This probably depends on the bundled SQLite supporting DROP COLUMN, and on none of these columns being indexed or referenced. The alternative is rebuilding jobs by copying columns, as the version-3 helper does, but that is heavier and repeats the column list. The tests should then show that migrating these files runs the 8 -> 9 step cleanly: the jobs read back with empty setup fields, and plate_voids exists afterwards. Any other helper that forges pre-9 logs still needs a look.